The slope-and-graph chapter and the domain-and-range chapter of the Kestrel lesson pass their numbers around through shared slots. The random problems put their draws into T() and F() before a problem is shown. The slope triangle's corners sit in ZY, AA1, GY3 and HIDARI, and the staircase points sit in GY5() and t0014(). This makes it hard to see what a figure depends on. Handing a test a chosen problem means poking at those slots, and the triangle's colour is fixed. Each problem and each figure helper should receive its values directly, with drawing behaviour unchanged.

Today the Chapter 5 random topics come in pairs. DrawSlopeInterceptNumbers, DrawIntegerSlopes and DrawFractionSlopes fill T() and F(). SlopeInterceptProblem, IntegerSlopeProblem and FractionSlopeProblem then read those slots back. The header comment says this split exists so tests can set chosen numbers, but a test then has to know which slot index holds which number. Chapter 7 follows the same pattern with DrawDomainRangeProblem, DomainRangeProblemScreen and DomainRangeSolution. The figure helpers are no better. SlopeCorners only assigns ZY, AA1, GY3 and HIDARI. RunNumber and RiseNumber read those globals, and SlopeArrow, RunNumber and RiseNumber hard-code colour 5. SlopeStaircase loads GY5/t0014 points into the same globals and passes "yn"/"ny" flags through HENK3_s to DrawIncreaseArrows.

The fix is to make each draw return a value and each problem take it by const reference. SlopeIntercept holds a and b. IntegerSlopes holds a1, a2, b1 and b2. FractionSlopes holds num1, den1, num2, den2, b1 and b2. DomainRangeProblem holds a, b, p, q and the values at both ends, yp and yq. Tests can then build one of these directly instead of seeding slots, and the comments move to describe the ranges: -5..5 without 0 for intercepts, 1..5 and -5..-1 for integer slopes, and proper fractions with denominators 2..5. DrawNonZeroIntercepts becomes DrawNonZeroIntercept, which returns a single Num, so each practice problem draws its two intercepts itself.

I considered keeping SlopeCorners and simply renaming the globals, but the trouble is the hidden state, not the names. Kestrel draws its triangle one leg at a time, often with a key step between the legs. So instead of a single triangle call, I'm adding a SlopeLegs value with start, end and colour. RunArrow, RiseArrow, RunNumber and RiseNumber each take it. The right angle is still at end.x and start.y, the run label still sits at the midpoint minus 14, and the rise label sits at end.x, at the vertical midpoint minus 16. RunNumber's dy gets a default of 0 because most callers do not shift it. Colour becomes a field, so the callers that used 5 now pass 5 explicitly.

SlopeStaircase goes away. The slope-on-graph topic keeps six points in a local array from OnPlane and walks the five triangles itself, first with runs and then with rises after a key. That keeps the "yn"/"ny" flag strings out of the interface. TwoGraphsByPoints used to take two slope strings and four run and rise numbers. It now takes a heading and two LineByPoints values, each carrying its slope text, run, rise and intercept b. FractionLine builds one of these from a numerator, denominator and intercept. The slope text is an owned std::string because it is formatted from numbers, so the header needs <string>.

Other files have to change along with this. The chapter 5 and chapter 7 sources, and the chapter 6 code that used GY5/t0014 for layout, all move to locals and the new helpers. Any tests or menus that seeded T() and F() need updating to build the structs. I still need to check whether anything else reads ZY, AA1, GY3 or HIDARI after these helpers run and relies on the old values lingering. One thing to watch for fractions is the sign. The falling line's slope presumably carries the minus in its numerator or its rise, and FractionLine must turn that into the matching run, rise and slope text.

Tests should pin down the draw ranges. Over many draws, slopes and intercepts stay inside the stated bounds and are never zero, and fraction numerators stay below their denominators. The domain-range ends should probably satisfy yp = a·p + b and yq = a·q + b. A problem built by hand should render the same figure and text that the slot-based version produced for the same numbers.